The chart-picture header currently declares the save commands for the main window and the chart windows. That makes a low-level chart header depend on the app's dialogs. The chart window also carries its own save dialog and picture button. Picture saving should live at the app layer, with the charts layer free of dialog knowledge, and the commands should keep behaving as they do now.

Today this header includes app/dialogs.h only to declare SaveMainChartImages and SaveWindowChartImage next to the ChartPictures interface. TChartWindow likewise includes dialogs and the image-export header, stores a FileDialog passed in by TFORM2 and TFORM3, and forwards SpeedButton1Click to SaveWindowChartImage. That pulls the app layer into the charts layer in two places.

I will move both command declarations out of this header into an app-level chart_picture_commands unit. The header will then keep ChartPictures and drop the dialogs include. The window's dialog no longer needs to be a stored member, because it follows from the family: Flow uses SD_2 and Working uses SD_3. So the constructors lose the FileDialog argument, and SpeedButton1Click becomes a free function taking the window. The rules stay the same: nothing is saved when the dialog is cancelled or the name is empty, the flow chart is written before the working chart, and a failure on the first file stops the second. The tests that pin these rules, along with the SaveDialog assertions, belong with the new unit. They should also check that the family decides which dialog is used.